An RTF template can hold pictures whose few kilobytes of compressed data decode to hundreds of megabytes of pixels. Today the reader decodes every picture regardless. Pictures beyond a document-wide pixel budget should be skipped rather than decoded, so that loading, showing and printing such a template stays bounded.

The RTF reader decodes each picture group (pngblip, jpegblip and so on) into the document. It probably decodes whatever header dimensions the data claims. A compressed PNG of 4000 by 4000 mono pixels, or a transparent 5600 by 5600 ARGB image, is tiny on disk but enormous once decoded. Repeated up to the template size limit, such pictures make the reader use unbounded memory and time. A per-picture cap would not be enough, because many medium pictures still add up. So I want a budget for the whole document: a counter, picturePixelsLeft_, starting at kMaxDocumentPicturePixels (32 million per the test comment). Each picture is charged against it, and a picture that does not fit is not decoded. The picture's place is not kept as an object character, but the surrounding text and order stay intact.

The test embeds two 16-million-pixel PNGs and then a small picture. The two large ones fill the budget exactly and are shown, and the small one is not shown, so the plain text is "\uFFFC\uFFFCab". The benchmark adds a large-pictures template for showing and printing.